The File menu has no entry for closing the active sheet. The only way to close one is a hidden Ctrl+W shortcut or the sheet window's own controls. Users should find a visible 閉じる (Close) entry in the File menu. It should ask the usual save question and answer to the familiar close keys.

Today the main window adds a hidden "CloseSheet" action with Ctrl+W as a window shortcut, outside any menu, so nobody sees it. I want a real File-menu entry, held in a new menuClose_ member beside npdOpen_. It goes right after 開く, and I update the class comment's list of File-menu items to match. Its handler closes the active sheet's subwindow through subWindowOf. That means the sheet's own close path still asks the save question, so I don't duplicate it.

For keys I bind Ctrl+W and Ctrl+F4, plus whatever the platform's QKeySequence::Close gives, with no duplicates. The snag is that each MDI subwindow's system menu already binds some of these. Qt rejects two actions on one key as an ambiguous overload, so I strip those keys from each sheet window's system menu where sheets are created. The old action then goes. The test should trigger the MenuClose entry and check that only the other sheet remains.